The metafile player ignores regions almost entirely. In enhanced metafiles, the records that fill, frame, invert and paint a region are not played. A clip region with any mode other than copy is rejected, and a clip taken from a path is not handled. In Windows metafiles a created region only takes up its table slot, so selecting, filling, framing, inverting or painting it does nothing. Pictures that use regions for shading or clipping therefore come out wrong. The player should honour regions in both formats, for drawing and for clipping, with every combine mode.

Right now, in the enhanced-metafile code, `ClipRecord` accepts only RGN_COPY. It reads the region's rectangles itself and hands them to `SelectClip`. The four region-drawing records and SELECTCLIPPATH have no case at all. On the Windows-metafile side, CREATEREGION falls in with the palette and font records: it stores an `Object` of kind `kOther`, and nothing can use it afterwards. `Object` has no room for region data, and `_brushPattern` always builds its pattern from `m_state.brush`.

The player needs a way to turn a list of rectangles into a canvas region. Enhanced-metafile region data is in device units, but a Windows-metafile region is kept in logical units, so `Region` takes a flag that says which. I'm adding `kRegion` to `Object` and storing the rectangles in logical units, and the slot keeps its index as before. Selecting a region object then clips, the same as SELECTCLIPREGION does. Clipping goes through one `CombineClip(region, mode)` that covers RGN_AND through RGN_COPY. RGN_COPY with no region lifts the clip, and any other mode without a region fails. I want that one routine rather than separate AND/OR paths, because the path clip can reuse it: `SelectClipPath` combines the path's area by the mode, uses the path up, and fails when there is no finished path. FILLRGN and FRAMERGN name their own brush, either a table slot or a stock brush marked by the top bit. So `BrushOf` resolves that brush, and `_brushPattern` takes the brush as a parameter instead of reading the selected one. The existing `_fill` just passes `m_state.brush`. Finally, `At` lets the Windows-metafile code look up a slot's object without selecting it.

There are some edge cases. A damaged Windows-metafile region must still take its slot, stored as `kOther`, or later indices shift. The record offsets differ between the region records, and the region data must be checked against the record's size before it is read. A frame is drawn w by h logical units deep inside the region's edges. Note that the Windows-metafile record lists the height before the width.

Tests should cover:
- each combine mode against an existing clip, plus RGN_COPY with no data;
- fill and frame using a stock brush and a table brush;
- inverting a region;
- a clip taken from a path;
- a Windows-metafile region used by its slot after a damaged one, so I can check that the indices stay right.